The test host has no way to stand in for the codec-choice dialog or the progress display that the host interface now requires. Tests of writing movies can't script a compressor pick or a cancel, and can't see what was offered or what progress was reported.

The RecordingHost implementation currently logs messages, dialogs, labels and pointers, but has no compressor dialog and no progress hook. The host interface now asks for ICCompressorChoose and Progress, so the test host must provide both. For ICCompressorChoose I record the title and keep the offered list and the incoming settings as the preset. Then I answer in order. If compressorCancel is set, I return false and leave settings alone. Otherwise I overwrite settings with compressorAnswer when one is set, or accept the preset unchanged, and return true. Checking cancel before the answer means a test that sets both still sees a cancel.

Progress copies each report into the progress vector. The task is copied into an owned std::string because the report's field probably only borrows its text. The header needs matching members and the other stub host needs trivial overrides. Tests should check the recorded offers and title, the cancel path, and that a write ends with a finished progress entry.